The game-state header mixes the record of a game with things that have nothing to do with it. It reads the system clock through a swappable global hook. It also defines the colour type, the one-based list template, the row count, the number-to-text helper and the line-break text, which other parts of the program use too. This makes the game logic depend on a platform clock and keeps shared basics tied to the game code. The game's state and secret should be computed from a local time the caller hands in. General-purpose pieces should be shared without pulling in the game.

Right now InitGame seeds the random source by calling CurrentLocalTime. That function either calls whatever was installed with SetLocalTimeSource or falls back to StandardLocalTime. StandardLocalTime uses std::chrono and localtime_s or localtime_r, so the game file needs platform branches. Tests have to install a global function pointer to pin the time and remember to reset it. I want InitGame to take the LocalTime as an argument. Then the shell reads the clock once, and a test just builds a LocalTime by value. That beats keeping the hook: there is no hidden global, and nothing can be left set by mistake. The chrono and ctime includes can then go. TwoDigits still serves DateText, so I need to check that it stays reachable, probably from the shared text header.

The header also owns Colour, kRowCount, OneBased, NumberText and kLineBreak. The editor code uses NumberText to format run-time error texts and uses colours for its draw ops. A new layout header needs OneBased and kRowCount as well. I'll move these into base headers (board, one_based, text) and include board.h and one_based.h here so existing users of the game header still compile. The literal colours and the 4 in InitGame become named constants such as kInkColour and kDigitCount. These must keep the same values: 0x191919, 0xD7D7D7, 0xCDCDCD, and four digits.

Every caller of InitGame, and anything that called SetLocalTimeSource or CurrentLocalTime, needs a look and an update. The shell must now get the local time itself. A test should fix a LocalTime, for example one with a known hour, minute, second and millisecond, and check that InitGame draws the same secret each time. It should also check that SecondsSinceMidnight of that time keeps its millisecond part. NumberText should keep writing " 3", " 0" and "-2" from its new home.